The buttons along the top of the main window show their captions only as painted pixels. A screen reader therefore finds nothing to announce for them beyond the tooltip. Each button should carry its visible caption ("Backup", "Logs", "Save Set" and so on) as text that assistive tools can read.

Separately, the application icon exists only as an in-memory icon with a few fixed sizes. For desktop integration and documentation, the same drum-and-arrow picture is also needed as a plain image at any requested size and as a scalable vector file, matching the colours already used.

Today the caption text for each bitmap id lives in `Caption`, a helper inside the file's anonymous namespace. `ButtonBitmap` uses it to decide whether an id has a picture at all and which text to paint. `MenuImage` uses it only for that same emptiness check. Nothing outside this file can ask what a button says. So the button bar can set a tooltip but cannot give the button an accessible name that matches what sighted users read.

The smallest honest fix is to move that switch out of the anonymous namespace under a clearer name, `ButtonCaption`, and declare it in the header. The button bar then calls it with the same bitmap id it already passes to `ButtonBitmap`. I don't want a second table of strings in the button bar, because the two would drift. `ButtonBitmap` and `MenuImage` switch to the new name and otherwise behave as before: an unknown id still gives an empty string, and both still return an empty image for it. For the bar, an empty caption would mean an empty accessible name. Every entry in its table should have a caption, but that is worth a quick look.

`ApplicationIcon` currently builds each of the 16, 32 and 48 pixel images inline in its loop. It draws the drum in a 20-by-24 rectangle at (6,6) on a 32-unit grid, scaled to the target size, with the arrow in `kGo` from (16,31) up to (16,1). I'll lift the body of that loop into a function that returns the image for one size. The icon then just collects three of them, and other code, such as a step that writes PNG icons for a desktop entry, can ask for any size without rebuilding the painter setup.

For the vector form I'll write the SVG by hand on the same 32-unit grid rather than pulling in `QSvgGenerator`. That would probably mean depending on the Qt SVG module and emitting a verbose, painter-shaped file. The hand-written version has a body path with a curved bottom, a lid ellipse, a thick line and an arrowhead polygon. Its colours come from `kDrum` and `kGo` through `lighter`/`darker`, substituted into placeholders, so a palette change flows into both forms. I need to check the factors I choose against what `DrawDrum` and `DrawArrow` actually use: lighter 140 and darker 130 for the gradient, darker 180 for edges, lighter 170 for the lid, darker 140 for the arrow edge. Otherwise the SVG and the raster icon won't match. `%GO%` and `%GOEDGE%` are distinct tokens, so replacing one cannot corrupt the other.

Beyond this file, the header needs declarations for the caption function, the sized image and the SVG bytes. The button bar sets `setAccessibleName` from the caption. Whatever writes the icon files to disk still needs a look to wire up the new functions.

Tests should pin down a few things. The caption for each known id is the expected string, and an unknown id gives an empty string along with empty results from `ButtonBitmap` and `MenuImage`. The per-size image has exactly the requested dimensions and is not fully transparent. The SVG parses as XML, has a 32-by-32 viewBox and contains no leftover `%...%` placeholders. On the bar, each button's accessible name should equal its caption.